When the bus watch reports a token arriving in a slot while another thread is letting that token go (a removal heard from another process, or a join again), the arrival path can use a token store that no longer exists and bring the process down. The arrival should instead be left alone quietly, and the process should keep running.

In OnTokenChange, after the arrival is handled, I check that slot->GetStore() is non-null and then take the slot lock. Once the lock is held, I call GetStore()->OpenPrivateSegment() again. The null check happens before the lock, though. While this thread waits for the lock, another thread can hold it and call LeaveSharedState, which probably drops the store. The second GetStore() then returns null and gets dereferenced. The fix is to read the store once, under the lock, into a local. If that local is null, I return CKR_TOKEN_NOT_PRESENT and announce nothing. Adding a second lock or taking the lock before the first check would not help much, since the real issue is reading the store outside the lock that guards it.

The test inserts a token into slot 2. A second thread then repeatedly locks the slot, yields, calls LeaveSharedState and unlocks, while the main thread reports about 3000 more insert events. Each report has to return either CKR_OK or CKR_TOKEN_NOT_PRESENT, and the run has to finish without crashing.